The test suite carries a number of narrow, single-scenario tests spread across many files, and the set is being trimmed. In the paper-fitting tests, the case about row numbers adding to the printed width is one of them. It is no longer wanted. The remaining fitting tests should still build and pass.

Today RowNumbersCountOnlyWhenPrinted builds a report with OfWidth(700) and fits it with FitPreference::kTurnFirst, expecting portrait. It then sets print_fixed_column and expects PrintedWidth to report 740, the 40 px of row numbers. A second fit is then expected to turn the page to landscape. It pins one interaction: the fixed column counts toward the printed width only when it is printed. Along with similar single-case tests elsewhere in the suite, I am dropping it rather than reworking it. The fitting rules themselves stay untouched, and the landscape test just above it stays as it is.

Before removing it, I need to check whether anything else still exercises print_fixed_column in PrintedWidth. If nothing does, that behaviour goes unguarded, and I accept that knowingly. I also need to confirm that OfWidth is still used by the other tests here, so the file does not leave an unused helper or a warning behind. No new test comes with this. The fitting tests that remain in the file should compile and pass unchanged.